Falling patterns drawn with an additive look and several passes walk every record once per pass, blitting the same cells again and again. For looks that do not animate this costs far more than it needs to. I want such patterns to draw faster while leaving exactly the same pixels on screen as today. Key, half and animated looks should behave as they do now.

Right now `Draw` loops `p.passes` times, and each pass walks every whole group of records in drawing order. It calls `DrawRecord` with the member's fixed cell, honouring `membersReversed`. For an additive look every pass only adds into the target, and each channel saturates at 31. So the final pixel is the clamped sum of all contributions, whatever their order. When `look.frames` is 0 nothing changes between passes, so I can regroup the work: visit each record once and blit its cell `passes` times in one go. I pull the group walk into a small `ForEachDrawn` helper so both paths share the ordering rule. I keep the existing pass loop for every other case, because key and half blits depend on order, and animated records probably advance state inside `DrawRecord`.

`BlitCell` needs a repeat count that defaults to 1, and the additive case has to go through `kuDraw::AddBltRepeated`. That routine still needs a look, or needs writing, so that it matches repeated `AddBlt`, including when `times` is 0, since zero passes drew nothing before. A test should compare pixels from the old and new paths, with overlapping records, several passes, and values that reach saturation.